OutputPlan takes its sources as a callback that returns a list. Every caller already has the list and wraps it in a lambda only to return it. I want the plan to take the source paths directly, so callers are simpler. It must still stat them lazily, only once an output path exists.

Today OutputPlan holds a std::function that yields the source paths. use_of calls it once, the first time an existing output path needs checking, then fills m_sources with the FileIds. The callback was meant to defer work. In practice, though, the cheap part is listing the paths; the costly part is calling file_id on each one. ConversionRun::start already builds the vector eagerly and moves it into a lambda. The test and the fuzz target both capture a local vector and return it. So the indirection defers nothing of value, and it costs a std::function, an include, and a copy of the vector on every call.

I'll make the constructor take std::vector<Text> by value and move it into m_source_paths. The laziness that matters stays: m_sources remains an optional that is filled on first need, so a run into a fresh folder never stats a source. Callers change from passing lambdas to passing the vector, and <functional> goes. The existing tests should keep pinning the same behaviour. Symlinked folders must still count as the source, and identical inodes on different devices must still be told apart.